When an import commit needs a new document number and ElencoGiustif already holds 999999, the whole commit fails with error 3317. Every good document in that batch is lost along with the one that cannot be numbered. Only the documents that cannot get a number should be refused. Each one should be marked in its staged row with a clear message that the numbering is exhausted, so the rejected-row log reports it, and the rest should still be imported. This applies to both the ordinary and the PF document commits and to credit notes. Separately, assigning a number currently rereads the table's highest value for every document, so large tables make commits slow.

Today `nuovoDocumento` calls `ProssimoNumeroImport` for every new document. That call runs `LeggiValoreMassimo` over ProgrGiustificativo in ElencoGiustif, adds one and pads the result to six digits. Once the result passes 999999 it throws a ValidationRule error. The throw escapes `copiaAppoggio` before `transazione.commit()`, so the whole batch is dropped. The credit-note commit in `Carica_Dati_su_Definitivo_NNAA` follows the same path. So one document too many costs the user every document in the run.

There are two problems, and I want to fix both with the same piece. The first is that running out of numbers is treated as fatal to the commit rather than as a per-row rejection. The second is that the maximum is reread before each document. Inside the commit's transaction this code is the only thing writing ElencoGiustif, so the maximum only grows by the numbers we hand out ourselves. Rereading it gives the same answer at a cost that grows with the table.

I'll replace the function with a small counter object, `NumeratoreImport`. It reads the maximum once, when the commit starts, inside the transaction and after `SegnaImportabili`. Its `prossimo()` returns `std::optional<std::string>`: empty once the counter is at 999999, otherwise the next padded number. An optional fits better than an exception here, because the caller has a sensible local action: refuse the row and continue. `nuovoDocumento` takes the counter and returns bool. When no number is left it calls a shared `RifiutaRigaAppoggio` with `MsgNumerazioneEsaurita` and returns false, so the document is not counted as acquired. The `copia` callback signature grows a `NumeratoreImport&` argument, and `copiaAppoggio` owns the counter for the length of its transaction. The rejection itself (write ERRORE, clear IMPORTABILE, update) already exists inline in the overwrite-refused branch of `RimanenteSeSovrascritto`. I'll pull it out into the shared helper so both refusals look identical to the log. Once nothing throws there, the `errors.h` include can go.

Edge cases. A stored value already at or above 999999 must clamp the counter to 999999 rather than cast a huge double into a long long. An empty table still has to yield "000001". A refused call must not advance the counter. Once exhausted, every further new document is refused, while overwrites of existing documents still go through `RimanenteSeSovrascritto` and are unaffected. How `CDbl` treats a non-numeric maximum is unchanged from before.

Because refusing now writes back to staged rows that have no key, I'll select `rowid, *` in the staged queries. The recordset can then find each row again directly when it saves. That covers ElencoGiustif_PROVVI in both commit paths, NoteAccredito_PROVVI, and the payment-type commit that reads ElencoGiustif_PROVVI. The credit-note commit gets the same counter and the same refusal in its new-document branch. The header comment has to describe the read-once behaviour and the non-throwing limit instead of the 3317 failure.

Tests should seed ElencoGiustif with a highest number of 999998 and stage three new documents. Exactly one should go in as "999999". The other two should be left non-importable with the exhaustion message in ERRORE. The commit should still complete, and the acquired counter should reflect one. A stored maximum above the range should refuse every new document without overflowing. The same scenario should be run for credit notes and for the PF path. Ordinary numbering should be checked too: consecutive new documents in one commit get consecutive six-digit numbers starting after the stored maximum.